`quib-cli feed FILE.xml` should list every item title as its real characters, whatever script or charset the feed uses. Feeds come as UTF-8 (including characters beyond the Basic Multilingual Plane, such as emoji), as legacy single-byte code pages like KOI8-R and windows-1251, as UTF-16 with a byte order mark, or with titles written as numeric character references. Today, non-Latin titles are not reliably listed as the characters they stand for. Users who follow non-English feeds need readable titles in the listing.

The feed command lists each item as a tab-separated line, with the title followed by the item link. The project has a `util/cp1252.h` helper and a page writer that turns characters outside the code page into references. That suggests text probably travels internally in a cp1252-oriented form, so a feed's declared encoding, or its byte order mark, is probably not fully honoured when the title is read. I need to check the parser's encoding handling and the path from parsed title to printed line before I change anything. Whatever the internal form is, the listing must come out as UTF-8 characters.

Rather than testing each charset separately, I'll write one table-driven test. Each case writes a small RSS 2.0 document to a file in the test directory, runs the CLI on the quoted path, and looks for the tab, the expected title, then the tab and `http://e.example.org/1`. The cases cover several things:
- UTF-8 Cyrillic with a four-byte emoji, to catch mishandling outside the Basic Multilingual Plane.
- Decimal and hex references, plus an `&amp;`-escaped reference. The expected title there is three Cyrillic letters, so the escaped reference must also end up as its character. I should confirm that this is deliberate behaviour and not an accident of decoding twice.
- KOI8-R and windows-1251 bytes that both must give the same word.
- A UTF-16 little-endian file with its byte order mark.

I build the UTF-16 bytes by padding each ASCII byte with a zero and then swapping in the Cyrillic code units where a placeholder sits. That keeps the fixture readable without a separate data file.

Each expectation carries the case label and stderr or stdout, so a failure names the charset. The exit code must be 0 for every case. Related work on file moves and page writing, using `toOsPath` and `fromOsPath` for non-ASCII names, goes alongside this.